When a side's length is hemmed in by the corner names and gets unhemmed, it can come out shrunk below its size. Shrunk there, it reads as its side's name. Unhem should place the length alone only at its own size, or leave it hemmed.

Today, in Unhem, when PlaceAlone fails for the moved copy of the length and we are not across a seam, the code falls back to PlaceSmaller. That is allowed only when outer_ is unset or the result has no Leader. It lets the length land in the room a moved name leaves even when that room is short of the length's size. A length shrunk beside a corner name is easily taken for the side's own name, and the leader special case adds a canvas-order dependency. So I am dropping the fallback entirely. The only try is PlaceAlone(moved, others, acrossSeams), and on failure we continue to the next name.

I am not keeping a tighter version of the size rule, because the confusion comes from the shrinking itself. The header comment should no longer promise "at its size or (but across a seam) smaller". A test should pin down that when only a smaller size fits in a vacated spot, Unhem returns false and the length keeps its size.

The separate smaller-size path declared just below, which takes the largest smaller size that finds a place alone, is probably where shrinking belongs. I still need to check that its callers cover the cases Unhem used to.